When the image control is painted at zoom 1, it always builds a copy of the picture stretched to the control's size before it draws anything, and it does so even when the repaint covers the whole control. On the first paint, and after every resize or picture change, this adds an extra full-size stretch and copy that nothing uses yet. Whole-control repaints should draw the picture directly. Partial repaints should still draw quickly.

Today paintEvent at zoom 1 calls stretched(shown) unconditionally. That call rebuilds m_stretched whenever the size, device pixel ratio or picture cache key no longer match. Then, for each rectangle in the event region, it clips to that rectangle and copies the matching part of the cached pixmap. The cache exists so that later repaints of thin strips are cheap. For a repaint that covers the whole control, though, building the cache and then copying from it is more work than drawing the picture stretched into rect() once.

My plan is to take the validity test out of stretched() into a const helper, hasStretched, declared alongside it in the header. stretched() will call that helper so the rule lives in one place. In paintEvent I decide per event whether to use the cache. If the region does not contain rect(), the repaint is partial and I use the stretched copy, building it if needed. If the cache is already valid I also use it. Otherwise I draw shown straight into rect(), still clipped per rectangle. The unclipped alternative would be to always skip the cache on full repaints, but a valid cache is still the cheaper source, so I keep using it when it exists.

Edge cases: a full repaint right after a resize or picture change goes down the direct path and leaves the cache stale. The next partial repaint then builds it. Both paths must produce the same pixels, including the transparent fill and DPR handling inside stretched(). A test should check that a full repaint does not populate m_stretched, that a partial repaint does, and that output matches either way.